On the print settings page, the "Ilość kopii:" field counts the copies beyond the first, so a value of N actually prints N + 1 copies. Nothing on the page says so, and users who type 1 expecting one copy get two, or think 0 means nothing is printed. The page should show, right beside the field on the same line, how many copies will come out of the printer. It should stay correct as the value is edited and when the value is loaded from the settings file.

Today PrintConfigPage places AdvSpinEdit1 alone in the grid's second column, left-aligned, with the "Ilość kopii:" buddy label in the first column. The number it holds is the count of extra copies, and the page gives no hint of that. I want a label to its right reading "= N egz.", where N is the field's value plus one. The label will be a named member, lblIloscEgzemplarzy, so the settings window can find it by object name, and it needs a declaration in the page's header.

A tooltip or a rewording of the caption is another option, but either one hides the arithmetic or breaks the link to the field's established name. A live label is clearer. I'll put the spin box and the label in a horizontal row with a stretch after them, and add that row to the grid cell the spin box used to occupy. That keeps the field's left edge where it is now. The text comes from a small lambda connected to valueChanged, and the lambda is also called once at construction so the default value of 0 shows "= 1 egz." from the start. Values restored through FormStorage call setValue, so valueChanged should fire and update the label. That path is the one most worth testing.

The test will cover four cases: the default value, a stored AdvSpinEdit1_Value=3 shown as "= 4 egz.", typing 1, and typing back to 0 after a stored 3. It also checks the layout once the window is shown. The label must start at or after the spin box's right edge, and the two widgets' vertical centres must be within a few pixels of each other.